When an interrupted backup-restore plan is not followed, the program tries to set it aside under its name plus ".recusado". If another user's file already holds that name, the warning only says a file with that name exists. The user cannot tell whose file it is or what to do about it. The program should not try to move the plan onto another user's file at all. The warning should name that file and its owner, and say who can remove it, or that the plan itself can be deleted if the restore is no longer needed.

Today `TomaPlanoAntigo` checks the `.recusado` name with `dados.Estado`. If the file there is the user's own and not a folder, it removes it. In every case it then calls `renameat2` with `RENAME_NOREPLACE`. When another user's file stands there, the rename fails and the message ends with the error text, "existe um arquivo com esse nome". That text tells the user nothing useful. I want another user's file under that name to stop the attempt before any rename. A rename onto it would act on their record, and the same rule, not even trying, is being applied in the repair code's moves. So when `antes` exists and `Confianca::DoUsuario` rejects it, I return early. The message gives the native path of the `.recusado` file and the owner's name from `Confianca::NomeUsuario(antes->st_uid)`, and asks that user or the administrator to delete it, or the user to delete the plan.

Past that check, any existing entry is the user's own. The removal condition therefore only needs `!S_ISDIR`, and a folder of the user's still blocks the rename through the ordinary failure message. I build `inicio` before the check so both paths share the same opening sentence. The test's `Fica` case, with an owner variable, should expect the new text exactly, including the `%1.recusado` path and the owner's name twice, and should confirm the program folder stays unchanged.